The test support code assumes the old world: the test fixture holds a `Session`, and tests open tables by building them directly from a database file. Now that the data directory is stored as SQLite files per area, and the session type has become the application state, tests need a simple way to open an area's table, open a table in a given file, run raw SQL to set up fixtures, and ask SQLite whether a file is intact. That way they can verify storage and backup behaviour without reaching into production code.

At the moment `TempInstall` installs the data directory and holds a `std::unique_ptr<Session>`. `startedSession()` runs `StartUp` at 1280×1024 and returns a `Session&`. The application type is now `AppState`, with the same constructor arguments (root, dialogs, clock, shell), so the fixture has to construct and return that type. Tests like the exit-backup ones used to write `Table sys(Database::open(...), "system")` by hand. With tables behind a `Table` interface and an SQLite-backed implementation, the helpers should hand out `std::shared_ptr<Table>`. `OpenArea` goes through `OpenFileStore(root)->open(area)`, the same path the program uses. `OpenTableAt` wraps a `SqliteTable` over `Database::open(file)` for files that are not areas, such as snapshots or extracted archives.

`RawSql` lets a test damage or seed a file. `IntegrityCheck` runs `PRAGMA integrity_check` and joins the rows into one string, so "ok" means the file is whole. I open the file through `Database::open` rather than bare sqlite3, because the text columns use a custom collation. Without it registered, the index checks would fail. If opening throws `StoreError`, I return its message instead of letting the exception escape, so tests can assert on the string. This file also needs to include `sqlitetable.h` and `<sqlite3.h>`.